The book-history files are read and pruned under one lock per file, and both sides hold it far too long. The history command keeps writers locked out while it builds its answer, which for a 36-hour pair is tens of megabytes. An hourly prune rewrites the whole file while appends and readers wait. Recorders should keep appending, and the command should keep answering, while a prune or a long read runs. A crash at any point must leave the whole old file or the whole new one. A folder or FIFO at a book file's path should read as empty, never hang a reader, and never be written.

Today a reader takes a `BookFileLock` on the path. In the history code it then maps the file with its own `MappedFile` helper and walks the columns while the lock is still held, so appends and prunes wait for the whole answer to be built. `kraken_prune_book_file` drops columns older than 36 h and rewrites through a temporary file and a rename. Probably the whole copy runs inside the same lock, so one prune stalls both the recorder and the command. Now that the command is meant to write its JSON straight from the mapped bytes (about 40 MB of text for a pair), holding the lock for the whole read is no longer acceptable.

A reader does not need the lock for long. Once it has opened the file and recorded the length of its whole columns, writers cannot change those bytes. Appends only add after them, and a prune renames a new file over the name while the old inode stays mapped. So I am replacing the lock class with a `BookFileView` that maps the file and exposes only the whole-column bytes. It keeps the mapped size apart from that whole length so it can unmap correctly. The writers wait only while it opens the file. An append may cut back a torn tail, but only past the whole columns, which the view never touches.

The prune splits into steps. It copies the kept columns to "{name}.tmp" and syncs, without the lock. Then, under the lock, it adds whatever was appended meanwhile, syncs again and renames. Only that last step blocks anyone, and the rename keeps the crash property. The alternative the code suggests, copying bytes out under the lock, still costs time proportional to the file. If nothing would be pruned, the prune removes a temporary file a crashed prune left behind. A second prune of a file another prune is working on returns at once rather than racing it on the same temporary file.

Edge cases come next. Opening a FIFO for reading can block, and a folder is not a book file, so only regular files are read or written. Bad magic still moves the file aside as "{name}.bad". I am adding a `PruneStep` enum (copied, synced, caught_up, renamed) and an optional `PruneObserver` that can answer false to stop the prune there, as a crash would. The program passes none. The Kraken book options carry the observer so tests can reach recorders. The options comment will say the prune runs on the blocking pool, and the history code moves to the view.

Tests should hold a prune at copied or synced, append columns, then let it finish, and check that the appended columns survive. They should stop the prune at each step and confirm the file reads as the whole old or the whole new one. They should also check that a view opened before the rename still shows its bytes, that a FIFO or folder at the path reads empty without hanging, and that the JSON text matches the record writer's text byte for byte.